Every stream grab currently looks up where its monitor sits and how big the screen is before it copies any pixels. That adds server round trips to every frame. Grabs should usually cost a single round trip. A monitor that is moved, resized or removed (including monitors set up by hand with xrandr) must still appear correctly in the very next grab, not some time later.

Today ScreenGrabber::grab calls find_monitor, then queries the root's geometry, and then intersects the two to decide between a direct shared-memory copy and capture_clipped. The place is recomputed on every frame even though it almost never changes. My plan is to cache the monitor's rectangle and whether it lies wholly inside the screen, and to re-read it only when it may have gone stale. I have two staleness signals. The first is server events: open subscribes to RandR screen, CRTC, output and resource changes when the connection has RandR monitors, and also to StructureNotify on the root, because monitors made with xrandr --setmonitor send no RandR event, but xrandr reconfigures the root for them. A private notified() drains the queue with xcb_poll_for_event, and if anything arrived I invalidate the cache. The second signal is failure. A different id, an age of one second, or a failed grab also forces a re-read, so a change that arrives without any event cannot stay wrong for long.

I am keeping the cached check as the inside_screen flag rather than storing the visible rectangle, because that flag is all that chooses the path. A test should set a monitor, grab it, then delete it and set it again moved and resized. The next grab must have the new size and the new corner pixel. Removing the monitor must make the next grab fail at once.